The JPEG decoder converts CMYK pixels to RGB with its own inline formula, while every format that carries CMYK ought to turn it into RGB by one shared rule. The JPEG path should use that rule, so all formats agree on the same pixels, while its Adobe-inverted and plain CMYK results stay exactly as they are.

Today cmyk_to_rgba in the JPEG decoder works in "light" terms. For plain data it flips each stored value to 255 minus the value. For Adobe's inverted data it takes the stored value as is. It then multiplies colour by black, adds 127 and divides by 255. The arithmetic is right, but it lives only here. I want one definition, cmyk_to_rgb_level in the shared header, taking ink amounts from 0 to 255 for the colour and for black. Its comment says every format converts CMYK with it, so other CMYK decoders probably need moving onto it too. I still need to check those.

To use it here I flip the convention. I work out black as ink, which is 255 minus the stored value when the data is inverted and the stored value itself when it is not. Each colour channel gets the same flip before the call. The result is the same quotient as before, and since 255 is odd the rounding never lands halfway. A test should check that both the inverted and the plain path give unchanged output at the 0 and 255 extremes and at a mid value. Alpha stays at 255.